The total-filter window can copy the kept bets to the clipboard, but it cannot write them to a file, so users have to paste them into an editor and save by hand. Neither action says what it did. I want a "保存" button beside "复制" that saves the kept bets as a bet-list text file that "载入" reads back as the same bets in the same order. Both actions should report the count they handled. Separately, a backtest needs the filter conditions applied in the current session. It should get them without any error dialog appearing.

Right now the filter tab has "复制", "清空", "过滤", "载入", "打印" and "关闭". `btnsaveClick` puts `copyText` of the combinations on the clipboard and nothing else. Nothing confirms the copy, and nothing writes a file. `readConditions` reads the form, checks it with `checkFilterForm`, and parses the numbers and the 胆码. On any problem it calls `dialogs::error` directly, which ties it to interactive use. After a successful `btnfiltClick` the conditions are applied and then lost. Only `freshStart_` records that a filtering sequence has begun.

For the user-facing part, I add a status label, `lbltishi`, at the end of the count row after the stretch, and a "保存" button, `btnbaocun`, placed between "复制" and "清空". "复制" should then set something like "已复制120注", and "保存" should set "已保存120注" and show "成功保存！". The file dialog should offer "文本文件(*.txt)|*.txt". The proposed name should be the lottery name, the newest issue and "期投注号码.txt". If the dialog is cancelled, nothing is written. The file holds one kept bet per line as zero-padded numbers separated by spaces, with CRLF endings and no trailing space, so that `parseBetFile` through "载入" reproduces the same entries in order. When nothing is kept there is nothing to save, and the button should refuse instead of writing an empty file. "清空" must also clear `lbltishi`.

The copy, load and print handlers are growing, so I am moving that group out of this file, probably into its own source, and `widgets/table_report.h` is no longer needed here. The new save handler can sit with them. That keeps this file about building the form and running filters.

For the backtest I considered storing a second copy of the form, or having the backtest call `readConditions` as it is. The second option pops error dialogs from a non-interactive path. Instead, `readConditions` becomes const and takes a `refuse` callback. `btnfiltClick` passes one that calls `dialogs::error`, so interactive behaviour stays the same, and the backtest passes a no-op. The inner `number` lambda now captures `refuse` instead of `this`. Every early return still sends its message through the callback, including the 胆码 message, which still quotes `edtdanma->text()`.

To remember what was applied, `btnfiltClick` appends each successful `FilterConditions` to a `runs_` vector. If `freshStart_` is still true it clears `runs_` first, so chained filters accumulate and a new sequence starts fresh. `btnclearClick` also clears `runs_`. `backtestConditions()` returns `runs_` when it is not empty. Otherwise it returns the currently ticked conditions if they read cleanly, or an empty list, all without dialogs. One case needs a look: loading a file sets `freshStart_` to false but leaves `runs_` alone. Earlier conditions could therefore survive a load, and I should decide whether the load handler ought to reset them.

The test should filter odd/even 3..3 down to 120 bets and then check several things. "复制" should set the label. A cancelled save should write no file and record exactly one file dialog with the expected filter and proposed name. A real save should produce the message, the label, a file starting with "01 03 05\r\n", exactly 120 CRLFs and no " \r\n". After "清空" (990 entries) and a load, the 120 bets should come back in the original order. Finally, with every entry excluded, "保存" should write nothing.